A payment run over many installments, hundreds at a time, is slow. Each line of the resulting journal entry is written to the staging table as soon as it is built, one statement per line. The run should write its lines in larger groups instead. Every settled installment must still point at its own line, with its own document, account and amount. When the database refuses a line, the error must still name the run's step for that line: a closed installment, a partly paid one, or the closing line. The whole run must still be undone.

Today each line goes through the staging cursor. `NuovaRiga` calls `AddNew` on `r.tabelle` under `keyRighe` and fills the common fields with `SetField`. The helpers `ScriviConto`, `ScriviProtocollo`, `ScriviDocumento` and `ScriviImporti` set the rest, with `ScriviNumero` and `ScriviData` handling the number and date fields. `CreaRigheScadenza` and `CreaRigheChiusura` then call `Update`, which inserts that one row. An installment closed with a rest produces three lines, so a run of a few hundred installments means many hundreds of single-row inserts. The installment updates probably add one statement each on top of that.

The cost comes from writing line by line, so I want the lines gathered in memory and written together. A staging collection on the run state, `r.righe`, takes over the cursor's role. `Nuova` starts a line, `Imposta` sets a field, and `ImpostaNumero` and `ImpostaData` replace the old number and date helpers. `Aggiungi` finishes the line where `Update` did, and `Scrivi` writes everything at the end. I route most fields through a small `Campo` helper so the builders stay as they read now. With the old number and date helpers replaced, the `CampiOpzionali` include should no longer be needed here. I would rather not keep the cursor and simply buffer its updates: the cursor is inherently row-at-a-time, and a staging object lets the writer choose its own batch size.

Batching loses one thing the single inserts gave for free: when an insert failed, the caller knew which line it was building. With a batch, the failure surfaces later, inside whichever group held the line. So each staged line needs to carry its origin. `NuovaRiga` takes the state of the installment it settles, `s.statoScad`, and an empty string for the closing line. Whatever writes the batch must report the refused line's origin back. A new `ScriviRigheMovimento` returns 0 or 1 like its neighbours and hands out the refused origin through an out parameter.

Edge cases matter here. Both abbuono lines of a closed installment inherit its state, so a refusal on either still names that installment's step. The refused line may fall in a later group rather than the first, and its origin must still be right. The closing line is written through the same staging object, so its empty origin has to map to the closing step rather than to a default.

Other code has to follow. The run's caller must call the new write after all lines are built and translate the reported origin into the step shown in the error, probably where it currently maps failures from `CreaRigheScadenza`. Existing tests that read `MovPnDettApp` right after building lines now see nothing until the batch is written, so they need a helper that writes first. The installment settlement is batched too, as `SaldaScadenze` with CASE statements per slice, and `RigLivPag` must match the `RigReg` each line actually received.

A test should build about 450 installments, more than one statement writes. It should mix fully paid, partly paid and overpaid ones, including payments, and check three things: each settled installment points at a line with its own document, account and amount; partly paid ones leave their rest open; and nothing stays locked. A second test should refuse a line in the second group and expect the named step: a closed installment's line, a partly paid one's, and the closing line, each naming its own step, with the whole run undone.